The memory log sends every line through a file stream with its own seek and write, just so the ring survives a crash. That costs a system call or more per line on a path that is supposed to be cheap, and the stream keeps extra state: the path, an open step and a remembered open error. I want lines to land in the file as cheaply as a memory copy while still surviving a crash of the process. Flushing should actually put the file on disk. If the file cannot be set up, the memory log should simply keep nothing and never throw.

Today Memory_log holds an std::fstream plus path_ and open_error_, with a private open() step. append goes through write_ring(offset, bytes), which seeks into the ring and writes, and DumpToFile streams the ring out in order with copy_ring(from, to, out). The ring still outlives a crash, but every record and every padded carry-over tail becomes stream I/O. flush only pushes the stream's buffer to the system and stamps the last-write time.

I will map the file instead, sizing it to exactly file_size first, and hold it in a platform::Mapped_file member in place of the stream, path and error fields. Once the bytes are in the mapping, the page cache holds them, so a process crash loses nothing and no per-line call is needed. Making the stream unbuffered, or flushing it after each line, would keep the cost I want to remove. store(file_offset, bytes) copies into the mapping at a file offset, which covers the header and end records as well as the ring. ring() returns the ring region as a span, so DumpToFile can write the header, the two ring segments in order, the carry-over and the end record straight from memory, and copy_ring goes away. flush now syncs the mapping to disk before stamping the time. Until that sync, a power loss can still lose data, so the header comment should speak of a crash of the process only.

Edge cases: a record that crosses the end of the ring must split into two stores, wrapping to the ring's start and setting wrapped_. The tail written behind position_ must also wrap. If the file cannot be opened, sized or mapped, every append and dump must do nothing and the constructor must not throw. Tests should check that a line is readable in the file without a flush, that wraparound keeps the newest lines in the right order, that the dump matches the ring, and that a failed mapping leaves the log quietly inert.